When an output file is verified, nothing today makes sure the file that takes its final name is the one that was checked. If the temporary file is changed or replaced between the check and the rename, it is still named and reported as verified. A verified result should mean the bytes under the final name are exactly the bytes that were checked, and later steps need a way to confirm that it still holds.

Right now Close runs VerifyAndSync on the temporary file, then GiveFinalName, then syncs the folder and sets FVerified. Nothing ties what was checked to what got renamed. I want the file utilities to say what a file is at one moment: device, inode, size, and modification and change times to the nanosecond, read with fstat on a descriptor or lstat on a path. lstat matters because a symbolic link swapped in under the temporary name must show up as a different entry, not as its target. A Valid flag covers a stat that fails, so two failed stamps never compare equal.

I want two comparisons, not one. A rename moves ctime on most file systems, so across the rename I can only compare device, inode, size and mtime (SameContent). Before the rename, on the open descriptor (or the temporary entry when there is none), ctime must agree too (Untouched), which also catches metadata edits. The caller takes a stamp before the check and compares it after the check and around the rename. A test hook called just before and just after naming lets tests change the file at those points and show that the job fails and reports the change instead of calling the file verified.